At start-up the program checks the whole database file for damage before anything writes. On a large file this check can hold up the start for a long time. It should stay brief and still cover the small, important tables. It should also still report any damage it finds.

Today quickCheck runs "pragma quick_check(1)" over the whole file and has no time limit. It returns its first finding, or "" for "ok". If the step fails with a damage code it returns sqlite3_errmsg, and any other failure counts as nothing found. On a large file, the ad tables probably make this slow, and the start waits for it. I want the check bounded by a budget the caller passes, so the header declaration becomes quickCheck(int budgetMs). The caller passes a 100 ms constant. I'll run the quick check table by table, with each table checking its indexes too. The smallest tables, ordered by max(rowid), go first. That way the dictionaries, users and settings are always covered, and the big tables get checked as far as the time allows.

A sqlite3_progress_handler with an elapsed timer can interrupt the work when the budget runs out. An interrupt, like a lock, must count as nothing found, never as damage. Only damage codes or a finding other than "ok" should be reported. Table names need quoting, with doubled double quotes. A test should pin three things: a small healthy file returns "". A corrupted small table is reported even when the budget is tiny. A zero budget on a large file returns "" rather than an error.